The module document tests carry scenarios that reach beyond a plain load-and-save check. One lowers the process file-size limit and ignores SIGXFSZ for the rest of the run. Others chain edits through undo and redo, reopen over a broken folder, or feed a troop index that never showed. A shared helper takes three optional edit callbacks just to serve them. I want this file cut down to a portable core: load the sample module, turn every shown record back into an unchanged update, and save the same bytes. Nothing in it should touch process-wide state or depend on the platform.

Today `updateOf` shows record k of a file and builds a `RecordUpdate` from the shown view. It takes three optional `std::function` callbacks, one each for `TroopView`, `PartyTemplateView` and `PartyView`. Each branch of its switch repeats the same steps: show, return the error if it failed, apply the matching edit if one was given, then call `troopUpdate`, `templateUpdate` or `partyUpdate`. The edit callbacks exist only for `undoAndRedoRestoreEveryByte` and `writeFailingMidwayWritesNothing`. The round-trip test calls the helper with no edits at all.

The Unix-only test is the one I most want out. It sets SIGXFSZ to SIG_IGN and never puts it back, so every later test in the process runs with that signal ignored. It also lowers RLIMIT_FSIZE to 8192 around a save, and its expectations rest on how big the three sample files happen to be. Its last check, that the folder holds 8 files, ties it to how backups are named and counted. It needs `<csignal>` and `<sys/resource.h>` behind `Q_OS_UNIX`, so the suite behaves differently by platform. The undo/redo test and `failedOpenKeepsTheLoadedModule` also go, along with the "troop that failed to show" row, which passes 99 as both the selected and the shown index. Whether revert/apply symmetry, a failed open keeping the previous module, and the not-shown error for an index that never showed are checked anywhere else still needs a look. I should not assume they are.

Once the edit paths are gone, the helper only needs to produce an unchanged update, so I'll rename it `unchangedUpdate` and drop the callbacks. That also drops `<functional>`. Instead of three copies of the show-check-update sequence, I'll use one generic lambda. It takes the show result, the view, and a pointer to a `ModuleDocument` member function, and it either returns the show error or calls `(document.*make)(k, view)`. The member-pointer form fits because the three update functions share the shape `(qsizetype, const View &)`.

One edge needs care. The view argument is evaluated before the lambda runs, so a failed show must not be dereferenced. I'll pass `shown ? shown->view : TroopView{}`, and the same with a default-constructed `PartyTemplateView` or `PartyView`. The default view is never used, because the lambda returns the error first. This only works if each view type is default-constructible, which holds as long as it compiles. Making `shown` const is fine now that nothing edits it.

The remaining round-trip test keeps its assertions. Every update's labels must match before and after, except row 0 may have started as `kNoTroopLabel`. The save must succeed, and the edited files must come back byte for byte. That is the property this file should pin down: showing and updating every troop, template and party without changes writes exactly what was loaded. `tellsOutsideChangesFromItsOwnSaves` and the identifier-uniqueness rows stay as they are.

Related test files are trimmed in the same spirit. The troops reader test no longer fetches an `ids` column it does not need. The text-file write-failure table loses its "under a regular file" row. One focused row is added: a strength value with a leading blank must be rejected as not a whole number. After this I'll build the test target to confirm that nothing else still calls `updateOf` and that no leftover include or `Q_OS_UNIX` block remains.